Everything the program knows about a distribution code is spread across several places. The shift into and out of the moved scale is written separately in the graph code and the calculator. The normal family is recognised by different code ranges in different places. The normal transform and its inverse are duplicated. Adding or correcting a distribution means finding and editing each copy, and the copies have already drifted apart. I want each code's behaviour defined once, so that the graphs, the calculator and the fitted-curve evaluation all answer the same way. The guards that the existing tests check must give the same values.

Right now `Fcode` takes an `FcodeUse` that is declared in the fitted-curve header, with two values: `Data` for run data and curve points, and `Intervals` for the class bounds of the interval analysis. The same header declares `BoundHits`. The graph code has private `ToMoved` and `FromMoved` helpers that add or remove the 0.0001 offset together with the shift. The calculator has its own `kMoveBack`, an `IsNormalCode` covering 20–26, an `IsCompositeCode`, a `NormalTransform` switch and a hand-written inverse in `NormalValue`. The density curve meanwhile treats 20–29 as the normal family. That mismatch is the kind of drift I want to end.

My plan is to gather per-code knowledge into a registry and put a small model object on top of it. That object holds the fitted distribution and the shift, and it offers moving to and from the moved scale, evaluating F under a chosen guard, checking for the normal family, and the transform with its inverse. The guard selector belongs with the registry, because every evaluation site now reaches it there. So it moves out of the fitted-curve header and becomes `Guard`, with `Data` and `ClassBounds`. I prefer `ClassBounds` to `Intervals` because it names what is actually evaluated: the class bounds, not the intervals. `BoundHits` should move with it. `Fcode` keeps its signature shape and its default null `hits`, so callers that pass nothing are unaffected.

I could keep `FcodeUse` as an alias so this test file stays untouched. But then two names for one idea survive, and that is exactly what I am removing. This test file only needs its call sites changed from `FcodeUse::Intervals` to `Guard::ClassBounds` and from `FcodeUse::Data` to `Guard::Data`. Its expected values stay as they are, and that is the point: they show that the guards have not moved.

The cases already cover the guard differences that matter. The bound-distance guard gives exp(-0.001) for class bounds and exp(-0.0001) for data at x = 6 with C = 5. The composite must switch formula exactly at a break point of 2.0. The GEV beyond its bound gives exp(-1), and inside it gives exp(-1.5^-2). Kumaraswamy returns exactly 1.0 at 10.0002 and 0.0 at 0.0 under class bounds. Gompertz is raised to 0.001 only under data, while class bounds return the raw value. Each of these has to pass unchanged after the rename. Otherwise the registry's cumulative functions have altered behaviour, and that would be a real regression, not a naming issue.

Some things still need checking beyond this file. In the density curve, replacing the literal 20–29 check with the registry's normal-family test may change the behaviour for codes 27–29, if those codes exist. I need to confirm which range is correct before relying on it. In the calculator, `NormalValue` now goes through the model's inverse. The floor case, where a non-positive base becomes 0.001, has to give the same input value as the old root and power branches. The `InLowerPart` tolerance around the break point has to live somewhere the composite evaluation still uses.

For tests, this file pins the guards of `Fcode` under the new enum. I would also want a check that moving a value to the moved scale and back returns it for a nonzero shift. Another check should cover the graph's moved-value floor of 0.001 for values left of the data. A third should confirm that the normal-family test agrees between the density curve and the calculator.